Each mapper's cartridge-RAM write handling lives beside its own board, so boards that treat the low address range the same way still carry separate copies, and mapper 161's logging is mixed into its RAM handling. As boards move to one description each, the common ways of storing low-range writes should exist once and be shared.

Today this file is tied to mappers 66, 161 and 249. StoreCartridgeRamLow4k stores a write only when the address is at or above kCartRamStart and below kHalfRamEnd ($7000), so $7000-$7FFF is dropped. Mapper161LowWrite logs any address above kLastConsoleRegister, which keeps the frequent $4000-$4015 sound writes out of the log, and then applies the same 4 KB rule. Other boards probably repeat the full-window store or the store-everything behaviour inline.

I am turning the file into the shared home for low-range RAM handlers that board rows can point at. It gets StoreCartridgeRam, which accepts an address when masking it with kCartRamWindowMask gives kCartRamStart (probably the whole $6000-$7FFF window). StoreCartridgeRamLow4k stays. StoreEveryLowAddress writes whatever address it is handed. Mapper161LowWrite leaves, because logging is a board concern and not a RAM rule; it probably goes to the logging-only family, and its skip at or below kLastConsoleRegister must come with it. The include of board_handlers.h goes away, and any caller of the old name still needs checking. Tests should pin three things. The low-4K handler stores $6FFF and ignores $7000. The full-window handler accepts both ends of the window and rejects an address just outside it. The store-everything handler writes any address it gets.